The KELP Dump main window's title bar shows the program name twice, as "KELP Dump - R 1.1.0 — KELP Dump". The title should read just "KELP Dump - R 1.1.0". The desktop (task bar, window class) should still know the program as "KELP Dump".

Right now StartKELPDump calls QGuiApplication::setApplicationDisplayName(rsdumptitle()). Qt appends the display name to every top-level window title, so the main window's own title "KELP Dump - R 1.1.0" gets " — KELP Dump" added to it on screen. The startup test currently asserts that display name, so it would not catch this. I want the name set as QCoreApplication's application name instead, which the desktop still uses, and no display name at all. I'll do that through a small shared SetApplicationTitle helper in the window helpers. That way the config program, which probably has the same problem with file names in its titles, uses the same rule and doesn't call Qt directly.

In the startup test for the no-update path, I'll keep the windowTitle check and assert that applicationName is "KELP Dump". I'll also check that no display name is set, using a test support helper, because Qt's getter probably falls back to the application name when none is set and so can't tell the two cases apart. Other startup paths that set a display name still need a look.